Other parts of the program need to know how a message breaks into lines: which characters land on which line and at what x. They also need to know which lines show in the picture. Today the only way to get that is to run DisplayZeichnen, which draws onto a surface and writes PosX, PosY and Bildanzahl. Anyone who wants the line breaks without drawing has to copy the wrapping rules, and a copy will drift from the real layout. I want a way to follow the real layout without drawing or touching state, with exactly the same breaks and positions.

At present DisplayZeichnen does everything in one loop. It sets the back colour and walks the text with a 64-bit posX and a float posY that starts at Bildversatz. It breaks the line on CR followed by LF when Absaetze is set. When Zeilensprung is set it breaks before a word that would pass Zeilenbreite, and in that case it puts the space at minus its own width so the word starts at 0. It also breaks whenever the next glyph would overflow. Each break calls a file-local nextLine, which adds the pitch in double precision and stores the result back as a float. A glyph is drawn only when posY is at or above 0 and below Bildhoehe. None of these decisions can be reached without also drawing.

The need comes from the fact that wrapping and drawing are fused. A second consumer that wants line texts would have to repeat the loop. The breaking rules have subtle points: the CR/LF lookahead that treats the last character as its own follower, the +3 added to a word's width, the negative x for the moved space, and float rounding of posY. Any duplicate would sooner or later get one of these wrong.

My plan is to move the loop into a template layOut that takes a sink with lineBreak() and glyph(code, x, y). It returns the final posX and posY. DisplayZeichnen then uses a DrawingSink that keeps the old visibility test and calls ZeichenZeichnen. A public layOutMessage uses an ObserverSink that forwards to a virtual LayoutObserver. I could have used a virtual interface inside the loop as well, or a std::function callback, but a template keeps the drawing path free of indirect calls per character. Only the external path pays for virtual dispatch. Another option was to run the drawing with a dummy surface, but that still writes PosX, PosY and Bildanzahl into the Module1, and layOutMessage has to take the state as const.

I also make nextLine public and move the visibility test into a public lineOnPicture, and I keep the comparisons exactly as they are now. A caller that tracks posY for itself can then round it the same way and decide the same way whether a line shows. The test looks only at a line's top, which the header comment states. The observer gets no y; it counts lineBreak calls and can rebuild y with nextLine from Bildversatz if it needs one.

There are edge cases to keep in mind. A CR/LF break and an overflow break can both fire for the same character, and the word-wrap break can also be followed by the overflow check. The observer then hears more than one lineBreak before the glyph, which matches how posY advances. The header says "the next character goes on a new line below", so a consumer must treat consecutive breaks as blank lines. The moved space arrives at a negative x, and the header documents that. The return value of DisplayZeichnen now uses text.size(), because n lives inside layOut.

Tests should pin down that an observer sees exactly the glyph codes and x values the drawing places, with a lineBreak count equal to the number of pitch steps. They should cover CR/LF with and without Absaetze, word wrap with Zeilensprung including the negative space x, a single overlong glyph, and a trailing CR. A separate check should confirm that DisplayZeichnen's PosX, PosY, Bildanzahl and drawn output stay the same, and that lineOnPicture is false at exactly Bildhoehe and below 0.